Caption links such as the ones in the About window only work with a mouse. The keyboard cannot reach them, and a screen reader does not present them as something it can press. An operator who works without a mouse should be able to Tab to each link and follow it with Enter or Space.

Today ClickLabel is a plain QLabel. It overrides mousePressEvent and mouseReleaseEvent, tracks a pressed_ flag, and emits clicked(). It never takes the focus, ignores keys, and exposes nothing to assistive technology beyond label text. So Tab skips it, and Enter does nothing. I'll add keyPressEvent so that Space and Enter call a public click(), which a screen reader's press action can also reach. I'll also override paintEvent to draw a focus frame, because a label shows no focus by itself. A link_ flag, set by showAsLink() and read through looksLikeLink(), lets the accessible role be a link, or a button when the label is not styled as a link.

One edge case: a label that leads nowhere must not take the focus. In the About test, Label1_4 has an empty setting and must stay out of the Tab order, so the focus policy probably has to follow whether a target exists. That needs a look in the About form. The test should Tab through the window, check that every real link is reached and the empty one is not, then press Enter on Label1_1 and expect one mailto to be opened while the window stays visible.